When a memory's label is long, its slot in the memory display rounds the value down to as few as three significant digits and keeps the whole label. Results elsewhere are shown with five significant digits, so the memory looks less precise than the result it holds, and the label, which is only a name, wins over the number. The slot should keep five significant digits and shorten the label first, while keeping enough of the label to recognise it. A value must still never be cut.

Today `memorySlotText` tries the full label with the value rounded from seven significant digits down to `kFewestSlotDigits`, which is three. It shortens the label only when even three digits do not fit. So a long label costs the value four digits before a single character of the label goes. That is the wrong priority. The header comment for `memorySlotText` states the same three-digit rule, so it needs rewording too.

I want one loop from seven digits down to one. At each count I try the full label first. From five digits down, which I name `kResultDigits`, I also accept a label cut to whatever room is left, as long as at least `kShortestLabel` (four) characters remain. Only when four label characters cannot fit does the value drop below five digits. Falling through the loop leaves one label character and a one-digit value. The existing resize then covers slots narrower than any the display uses. I prefer this to a second pass that fixes the label length after choosing the digits, because one loop keeps the order of trade-offs in a single place. A label shorter than four characters cannot reach the cut branch without already fitting whole, since the same room check would pass for the full text.

Tests should check that a long label with a seven-digit value gives five digits and a cut label. A label that would need fewer than four characters should make the value go below five digits. A short label should still take up to seven digits with no cut. The trailing blank of the formatted number should still go first, which probably stays up to `formatNumberInText`.